Decoding a region of a JPEG 2000 image currently runs Tier-1 on every code-block of every band, including blocks whose coefficients cannot influence any output sample inside the requested window. For images with small code-blocks and a small window, most of that work is wasted. The region output should be exactly what it is today, but blocks that cannot contribute to the window should be skipped.

For each row of code-blocks in a band, band_fill_stripe works out whether the blocks tile the stripe completely. If they do, the stripe is not cleared. It then runs Tier-1 on every usable block. Each Band now carries a reach rectangle in band coordinates, marked only when a region is set and the component has the image's own sampling. My plan is to treat any block lying entirely outside that rectangle like a block left at zero. An out_of_reach lambda checks for no overlap, using half-open comparisons: a block is out of reach when cb->x1 <= reach_x0, when cb->x0 >= reach_x1, or by the same tests in y. The decode loop then skips such a block. That skip only holds up if the stripe was cleared first, so an out-of-reach block must also make covered false. Otherwise the stripe keeps stale data where the block would have written.

The valid row count still comes from row[0] whether or not it is in reach, so stripe bookkeeping stays the same. Skipping only whole blocks, rather than clipping Tier-1 inside a block, is simpler and keeps decoding exact, because every block that is decoded is decoded in full. The reach computation with its margin lives elsewhere. If it is wrong, the output would differ. The tests should therefore check region output against a window cut from the full decode. They should use small code-blocks with both 5/3 and 9/7, a thin one-pixel-wide window, and a reduced resolution.